The RLE bitmap reader wraps pixels that run past a row's end onto the next row. Encoders pad rows to their stride, so that padding spills into the following row and corrupts the image. Such pixels should be dropped instead. Our RLE4 encoder also writes odd-length literals at a row's end, and some readers lose the last nibble of those.

When column reaches width, RlePen::Put currently resets column to 0 and advances row, so any run or literal longer than the remaining row flows into the next line. Valid RLE streams change rows only through end-of-line and delta escapes, and padding pixels are expected past the end. So Put should ignore a pixel once column >= width, or once row >= height. That keeps writes inside the buffer the same way the old height check did, without inventing a row change. The escape handling that moves row and column probably needs no change, but I will confirm it still resets column at end-of-line.

In EncodeRle4Row, a literal ending at w can have an odd pixel count. When n > 2 and n is odd, I will shorten it by one so the final pixel is written as a run of one, which every reader decodes correctly. The existing overflow test has to be rewritten for the new semantics. It should cover a run far longer than the row, a delta, a long literal and end-of-line escapes, then check every pixel of both rows. That pins down that excess pixels are dropped and do not wrap.